Several gltolv-tool subcommands, including tex, img, sqp and the package commands, each carry a private copy of the same whole-file read and write helpers. The copies have already drifted: the img reader ignores stream errors. I want one shared implementation that every tool uses, so file I/O behaves the same everywhere.

In the tex command, an anonymous namespace defines readWholeFile, which fills a byte vector through istreambuf_iterator and returns !in.bad(). Next to it sits writeWholeFile, which takes a pointer and a size. The other tools have their own copies. The img reader returns true unconditionally after reading. The package tool's reader takes an fs::path. So the same job is done in slightly different ways. I'll include a shared tools/common/file_io.h, delete the local copies, and drop the fstream and iterator includes that no longer have a use here.

readProgram and the other callers need a look. They must match the shared signatures, which probably take std::string paths and a byte vector for writes, since the img and sqp call sites pass vectors directly. The package tool will need to call .string() on its paths. A test should cover three cases: a missing file fails, an empty file reads as zero bytes, and a write to an unwritable path reports failure.